When a cone or cylinder has a radius too small to register in floating point, its profile still includes segments whose two ends are the same point. Revolving those produces faces with no area. Degenerate profile segments should be left out so the generated 3D geometry contains only real faces.

Today cone_profiles always pushes the side chain from top_rim to base_rim. It adds the base cap chain when bit 0 of s.tops is set and rb is greater than zero, and the top cap chain when bit 1 is set and the cone is not pointed. The guards use the declared radii. If a radius is positive but so tiny that rim() returns a point equal to the axis point, the chain collapses to one point, and revolving it gives zero-area faces. The same can happen to the side chain.

I will route every chain through one small helper that drops it when its two endpoints are bitwise equal. I use memcmp rather than an epsilon because the complaint is exact collapse, and a tolerance would need a scale. This also makes the rb > 0 check on the base cap unnecessary. Tests should check that a near-zero radius yields no base cap chain, that normal cones keep all their chains, and that the axis endpoints are unchanged.